The page background grey, the label colour, the header and client heights, and the client width are each redefined in several source files of the main window. When they drift apart, painting comes out mismatched. Define each value once so the pages and the main-window painting always agree.

In this painting file, kHeaderHeight (85), kClientHeight (526) and kBodyColour (0xE8E8E8) live in a local anonymous namespace. OnPaint uses them to fill the header and body rectangles. The same grey appears as kPageColour in the ASIO and About page files and as literals in the ASIO button face table. The ASIO overlay hardcodes 85 for the header. The dialog init file keeps its own kClientHeight and kClientWidth. Nothing ties these copies together, so changing one silently breaks the match between the body fill and the text bitmaps rendered against kPageColour.

I'll move them into one shared layout header that each of these files includes. I'll drop the local copies here and have OnPaint fill the body with kPageColour, since it is the same value, rather than keep a separate body-colour name. kStripTop, kTabPitch and kHeaderColour are used only in this file, so they stay local. The shared header must not collide with names left in the other anonymous namespaces. A check worth pinning down is that the body fill still matches the label background pixels at the header boundary.